The panel shows a figure's place against its target, and a note for an area whose period has no subscriber count. Today that wording probably lives inside the panel code instead of with the rest of the user-facing text. Moving it there keeps all messages in one place, consistent and easy to review and reword.

This header holds the report's user-facing wording in report::messages: impressaoNaoIniciada and naoEArquivoComum, each returning a fixed QStringLiteral, and naoGravou, which takes a path and a reason. The panel also says things to the user. It labels a figure as above or below its target. For an area whose period has no subscriber count, with the count zero or not given, it has to say that the indices cannot be calculated. I'm placing "Acima", "Abaixo" and that sentence here as small inline functions, matching the existing style. I'm also widening the namespace comment so it covers the panel too. The Histórico tab's reading messages go into forms::messages in the same way.

The panel code that builds these strings probably needs to call the new functions instead of its own literals. I have to check which spots still hold copies. The change to the main form's members, which makes btnPainel and frmPainel private, means the panel's tests need another look too. A test should compare the panel's visible labels with these functions so the text stays in one place. For an area with zero subscribers, it should check that the note appears in place of the figures.